The main window has several faults. Recent Find terms complete what is typed, so typing "foo" with "foobar" in the history replaces "foobar" instead of "foo". Widgets in the three frames overlap frame captions and borders, and at a larger window size they can reach past the frame. Tick boxes can be clipped, and a wrapped tick-box caption may not use the window's font. Long file names make the lists scroll sideways. They should be shortened in the middle, with the full name shown on hover. Enter in the Find box should run the replacement and leave the focus there. UTF-16 files should be rewritten and restored like any other file.

The existing window tests drive a replacement by clicking `cmdReplace`, and they only check the empty-list refusal that way. A user more often types a term and presses Enter, and nothing pins that path. So I want the refusal test to show the window, put the focus on `cmbFind`, press Return, and expect one box with style 16 and the same refusal text. Afterwards the focus should still be in `cmbFind`, and the run-sensitive controls and pointer should be back as before. The new name of the test should say that it also leaves the focus.

The term boxes are editable `QComboBox`es. Unless told otherwise, Qt gives those a completer that matches without regard to case. When the user types "foo" over a history containing "foobar", the edit text becomes "foobar", and that is the term the run searches for. For a tool that rewrites files, that is plainly wrong. The fix belongs in `createTermBox`: drop the completer so the text that runs is exactly the text typed. I prefer that to making the completer case-sensitive or popup-only, because any completion changes the term behind the user's back. The test loops over two cases with case sensitivity on. In the first, "foobar" is in the history and "foo" is typed, which must give "X Xbar FOOBAR". In the second, "FOOBAR" is in the history and "foobar" is typed, which must give "foo X FOOBAR", so the history's casing is not taken either. Each round resets the file, the shown boxes and the history.

The frames are laid out by hand, and with the stock group box the caption and border take more room than the design allows. Widgets end up covering them. The frames are probably being replaced by a frame type that draws as designed. The check I want does not depend on style details. I render the frame alone, without its children, onto the window colour. I take the pixel at the frame's centre as "inside". Then any widget whose rectangle covers a pixel that differs from that colour by more than a summed 24 is crossing the caption, the border or the outside strip. A widget that is not wholly within the frame's rect also fails. This runs for every named widget that is visible, in both modes, at the designed size and again after `setOuterSize(10000, 7000)`.

The same test checks that each tick box's indicator rectangle sits inside the box. For `chkRememberTheseFiles`, it measures the caption with the window's font in the room left after the indicator and its spacing. It expects that text to fit, expects it to span more than one line, and expects the box's font to equal the window's.

For long names, both `File1` and `lstFiles` should elide in the middle and show the full text as a tooltip, rather than offering a horizontal scroll bar. The test writes a file whose name is 150 "n"s plus ".txt" and lists it in both lists. In each mode it expects no visible horizontal scroll bar and an entry rectangle inside the viewport. Then it sends a tooltip help event at the entry's centre and compares the tooltip text with the item's text.

Finally, the replace-and-undo test gets a second file that is UTF-16 big-endian with a byte-order mark, holding "oLd!". The test then expects "new!" in the same encoding and a count of "Made 4 replacements.", where the count was 3 before. After undo it expects the exact original bytes back. This makes sure the widget path handles encoded files as well as the engine does.